The map sources no longer match the project's clang-format style. Include blocks carry a blank line between Qt and standard headers, one-line function bodies run past the style, and include order is not sorted. Reformatting on save produces unrelated churn in real changes. The files should be brought in line with the formatter so future diffs stay clean.

This is a formatting pass only, and behaviour must not change. In the map view file, ParseObject sits on one line, which the current style wants split into a braced body. The renderProcessTerminated connect wraps its arguments in a way the formatter rewrites: all arguments go on one continuation line after "connect(" because a lambda precedes the final Qt::QueuedConnection argument. The blank line between the QWebEngineView include and charconv goes away, so the formatter treats the includes as one block. The related files get the same treatment. The include blank lines go in the benchmark and the log-table source. In the screenshot tool, the FrameworkModules.h/Form7.h pair is put in sorted order. TMapViewState::Save has its WriteString call rewrapped.

I should run clang-format over the touched files rather than edit by hand, so the result is exactly what the tool produces and stays stable on re-runs. There is nothing to test beyond building cleanly. Because the include blocks merge, header order may now be sorted across Qt and standard headers, so I should confirm nothing depends on include order.